When the panel driver is stopped, its status at the moment of shutdown is lost. A support bundle made after the stop therefore cannot include what the driver looked like as it went down. The status as the shutdown begins, before the panels are let go, should be captured so it can be saved beside the logs.

Right now ServiceReporting installs a service event handler that only forwards each ServiceEvent to notifier.OnEvent together with the statusLine callback. Nothing else can run on the stopping event, and main only gets control back after app.exec() returns. By then the panels are probably already released, so a snapshot taken at that point would not reflect the running state. The natural hook is the kStopping event that the handler already receives. I add an optional onStopping callback to the constructor and call it when the event is kStopping, before notifying. An empty std::function must be skipped, so the check tests it and the default stays nullptr. That keeps existing callers unchanged.

I prefer this to adding a second handler, because SetServiceEventHandler replaces any other handler. In main, the callback renders RenderStatusJson(takeSnapshot()) into a string, and SaveStopRecords writes that string after exec returns. A test should pin down three things: the callback fires only on kStopping, it runs before the notifier sends, and an empty callback is tolerated.